Cleanup and restore code that must run on every exit path is written by hand across the framework. Usually it is a try/catch that repeats the cleanup and rethrows, and one toolbar file keeps its own private scope-exit helper. I want one shared way to express this, so cleanup cannot drift between the normal path and the exception path.

This toolbar source defines its own file-local TScopeExit template: a struct holding a callable that runs it in the destructor, with a deduction guide. Elsewhere the same need is met with try, catch(...), cleanup, rethrow, and then the same cleanup again after the block. That duplication is easy to get wrong when one path is edited and the other is not. I'm moving the guard into a shared framework/ScopeGuards.h. It holds TScopeExit and also TTempValue, which sets a flag and restores it. The local copy goes away and the file includes that header. Keeping a private duplicate would clash or confuse once the shared name exists.

Existing uses of TScopeExit in this file should work unchanged, as long as the shared version keeps the same construction syntax with class template argument deduction. That still needs a check against the header.

Elsewhere the rewrites need care with ordering. The guard must fire before follow-up work such as DoClose or DoCreate, so I wrap those cases in an inner block. In TBasicActionLink::Execute the guard must still check whether action_ == action after the handler runs. A test should confirm that cleanup runs both on normal return and when an exception propagates.